Today the Windows drive list stores each drive only as a finished chooser string such as "c: [System]", with the letter, colon and brackets baked in. Callers that want just the drive's name have to pick that string apart. Each drive should carry its bare name instead: the network path for a network drive, else the volume label, or empty when it has neither. Then each front end can decide how to show it.

Right now WinDriveText builds the display string. It puts the lower-cased letter and a colon first. If there is something to show, it then appends " [", the remote path when one exists or else the label, and "]". FromSystem stores the result in WinDrive::text. The letter and the root are already separate fields, so that string duplicates the letter and fixes one presentation. The Linux side seems to be moving the same way: DriveInfo there no longer receives d.Text(). So the Windows record should hold only the name, and formatting belongs where the chooser draws it.

I'll replace the function with WinDriveLabel(volumeLabel, remote). It returns remote when that is non-empty and otherwise the volume label, unchanged and possibly empty. I'll rename the field to label and update its comment. FromSystem still reads the volume label only when there is no remote path. Every reader of WinDrive::text, including the chooser and any tests, needs a look and has to do its own "x: [..]" formatting. Tests should pin down three cases: remote beats label, label is used when there is no remote, and both empty gives an empty string.